Registry manifests, registry error and token responses, runc logs and state output, and JWT segments are parsed with nlohmann's lenient parser. It silently accepts duplicate keys, and its failures are not reported like the spec's JSON errors. These documents should be read by the project's strict JSON rules instead: duplicate keys refused, and errors given with line and column. Object order and number kinds should be kept.

Today the spec JSON reader only offers parse_json, which builds a Document, and typed reads into described records. Callers that need an untyped JSON value call nlohmann::json::parse directly, mostly with exceptions off, and then check is_object. That path lets a repeated key overwrite silently and uses its own error wording. I want one entry in the spec header that returns an nlohmann::ordered_json built from the same grammar. The header only needs json_fwd. Members keep text order. Whole numbers become unsigned from 0 and signed below 0, and anything past 64 bits becomes a double. A repeated key throws ReadError with "duplicate field `x`", and whichever fault comes first in the text wins.

The callers then catch spec::ReadError. The manifest parse nests its RegistryError. body_media_type, error_detail and the runc log scan fall back as they did before. The JWT decoder converts back to plain json, so its members print sorted by name. Tests should pin dumps and value types for the number edges: -0 reads as unsigned 0, 2^64 becomes a float, and so does one below INT64_MIN. They should also pin duplicate-key positions, across lines and before a trailing comma, plus the empty-input message.